When Roamlets on a relay are started, the relay's daemon answers with the moment the devices will actually start, measured on the relay's own clock. Callers then need to block until that moment so that traffic sent afterwards reaches running devices. I want a "start and wait" operation that waits only as long as needed, judged against the relay's clock rather than the local one. It must not wait at all when the reported start time has already passed. It also needs to be testable without real multi-second pauses.

The relay daemon exposes RDDaemon.StartMobileDevices, which takes the remote ids of the devices and returns a nanosecond timestamp for when they start. It also exposes RDDaemon.GetCurrentTimestamp, which returns its current time. The two clocks in play, the relay's and the local machine's, cannot be assumed to agree. Subtracting a local "now" from the relay's start time would therefore be wrong by the clock skew. The reliable approach is to ask the relay for its current time after the start call returns and sleep for the difference. That makes GetCurrentTimestamp the last request sent to the relay, which is a cheap thing for a test to check.

The difference can be zero or negative when the start time is already in the past, for example when the daemon schedules no delay or the round trip took long. In that case the operation must return immediately and not call sleep at all. Passing a negative or zero duration to a sleep primitive would at best be noise and at worst undefined. When the difference is positive, the wait should be at most the delay the daemon reported. Time already spent on the round trip means it can be less, but never more.

To keep tests fast and observable, sleeping goes through a small replaceable sleeper in a detail header. A setter installs a replacement and returns the previous one, so a test can record the requested durations and restore the original afterwards. I prefer this over taking a sleep callback as a parameter of the start-and-wait call itself, because the public call stays simple and only tests ever swap the sleeper.

The test stands up a TrafficServer that serves only what constructing a Roamlet needs: MobileDevice.Create, an IPv4 read, Destroy, plus the two daemon calls. The relay's clock is fixed, and the start time is offset by plus or minus five seconds. It asserts that GetCurrentTimestamp is the final request. For the later start, it asserts exactly one sleep that is positive and no longer than the delay. For the past start, it asserts no sleep. If several relays are passed, the wait probably has to be computed per relay and the longest honoured. That part still needs a look.